The side panel needs to show the last search's figures (closed and open counts, walk and cheapest cost) and, for the tile under the mouse, its g, h, f and parent. Today those figures exist only inside the window title, and only while the search view is on. With the view off, a new search is never even taken in. The panel should show the figures whatever the view's mode is. Its buttons should switch the view's mode with the same rules as the O key. The title's text must stay exactly as it is.

Right now `advanceSearchView` returns early when the mode is Off, before it compares `w.search.serial` with `searchView.serial`. So `closedRank`, `openedAt` and the walk costs only track searches made while the view is on. The O key covers the gap by calling `takeUp(w, false)` when it leaves Off. The summary line is built inline in `searchViewTitle`. The hover line comes from `hoverText`, which is a file-local function returning a `std::string` that already has the "tile x,y: " prefix. The panel can't reach any of this. Even if it could, it would read stale state whenever the view is off.

I'll separate taking in a new record from showing it. A `syncSearchView` takes in any record it hasn't seen yet, whatever the mode. Playback starts only when the mode isn't Off, so a search made with the view off doesn't queue up an animation. `advanceSearchView` calls it before the Off check. The public figure functions also call it first, so the panel never depends on frame order. Turning the view on no longer needs its own `takeUp`. It only sets `shown` to `searchViewSteps(w)` and clears `playing` and `paused`. That logic moves into `setSearchViewMode`, which both the O key and the panel can use. The key handler then only works out the next mode in the cycle.

The figure writers fill a caller's char buffer with `snprintf`, because the panel keeps fixed-size text fields. The header's `FiguresLength` is the shared size. The hover writer drops the tile-name prefix, since the panel prints its own "tile x,y: kind" line. `searchViewTitle` now adds " | tile x,y: " itself when the hover text isn't empty. It adds the summary with the same " | " lead, so the title comes out character for character as before. The counting stays as it was: open is `opened` minus one for every closed tile except the start. I'll keep `tileName` for the title.

There are a few edge cases. `reloadMap` clears the two vectors but leaves `serial` alone. If the fresh world's record has the same serial, nothing takes it in again, and the old hover code would index an empty `closedRank` for any in-range tile other than the start or target. A `forgetSearchView` that also resets `serial` to -1 fixes this, and `reloadMap` should call it. The hover writer will also check the tile against `closedRank.size()` rather than `nodes.size()`. I'll guard `node.parent` against null before reading its index. A tile that reaches the costs branch should have a parent, but the function is now public and called per frame. The target still gets text only when the search found it, because its costs are never set. The start tile just reads "start". An untouched tile, or a record with `start < 0`, leaves the buffer empty.

The panel code should check `w.search.start` before asking for the summary, and it should use `searchViewHoldsWalk` for the step line. The frame bench and input handling gain panel awareness, but they don't affect this file beyond the new calls.

Tests should cover these points. After a search with the view off, the summary and hover figures are right and no playback has started. Going from Off to Marks shows the search finished and unpaused. O cycles Off, Marks, Costs, Off, and going to Off stops playback. The title strings match the old format for the found case, the no-walk case and hover. Hover gives "start", "target, from c,r", the g/h/f form, or empty. After `forgetSearchView`, a record with the same serial is taken in again without reading out of range.